The edge-of-text test only feeds the reference finder a short set of inputs. The finder now reads more forms, such as comma after a book name, "ch." chapters, spaced colons, ordinal psalms, and a bare "Am 2:4". None of these are checked for reads before the text's start or past its end. Each of these forms should go through the guarded-page test, both at the start and at the end of the text, so any out-of-bounds look-ahead is caught.

TextEdges.NothingBeforeTheTextOrPastItsEndIsRead places each sample in a GuardedPage, once at the start and once at the end (`atEnd` false and true), and runs lookup over it. Its list stops at simple forms like "Gen. 1:1", "See MOSES" and "q.v.". Meanwhile matchBook gains a look-ahead. A dotted abbreviation such as "Am" without its full stop now counts as a book when chapterAndVerseAt finds spaces, digits, a colon and a digit after it. That helper indexes `text[p + 1]`, so it is exactly the kind of scan that could step past the end. It guards with `p + 1 < text.size()`, and I want the test to hold it to that.

So I add "Am 2:4", which exercises that path, and "Acts 6.", which ends on a full stop. I also add the other shapes the scanner probably walks over character by character: "Isaiah, 1:1", "Hebrews, ch. 7", "Num. ch. 1", ranges like "Gen. 1:2-ch. 3" and "Gen. 1:1-2: 3", spaced "Jer. 5: 7" and "Gen. 5. 4", "88th Psalm", "Ex. 14, 15 and 16", an unclosed "Ezekiel (1-10", and a numbered-paragraph text with a newline. Most of them end on a digit or punctuation, so the trailing-text checks meet the page edge when `atEnd` is true.

The list is now long, so I put one entry per line to keep it readable. In the finder's own tests, "Am 5:8" can no longer stand for an unknown name, because it now matches Amos. That case switches to a name that is not in the table.